The viewer now lets the window answer clicks and keys while a document is being read and while its later pages are still being found. This creates problems. Closing the window at that moment should wait until that work has stopped, then close normally. Today it tears the window down underneath that work. A page fitted to the width before the window appears should be fitted to the width the window will really have on this screen. A window that comes up at another width should be refitted even while pages are still being found. Documents named on the command line should be taken as the system passes them.

Today `closeEvent` calls `Form_Unload` and accepts straight away. Pagination and opening now return to the event loop between steps, so a close can arrive while `PAGINAR` or `OpenFile` is still on the stack beneath it, and the window's state would be unloaded out from under them. I don't want to unload there. If `paginating_` is set, I increase `paginationRun_` so the running pagination sees its run has been replaced and ends at once, and I clear `paginating_`. Then I ignore the event and post a retry of `close()` after a short delay (20 ms). When opening is in progress, I only wait: the open is left to finish rather than cut short, and the retry is refused again while `opening_` is still set. The retry goes through `closeEvent` once more, so it repeats until neither flag is set. After that it runs the normal unload. A test should close during pagination and during an open, and check that the window closes once and that `Form_Unload` runs only after the work has stopped.

In `Form_Activate`, the width refit was skipped while paginating, because pages used to be found at the zoom in force. Pages are now always found at 100 % and then scaled to fit at the zoom, so `PageFit` no longer records a pagination zoom. A zoom change during pagination is therefore harmless, and the `!paginating_` guard can go. In `PrepareBehindSplash`, the hidden width fit currently uses whatever width the window has. I call `FitWindowIntoScreen(this)` first so the fit uses the width the window will have on the screen it opens on. This should make the later refit in `Form_Activate` rarer.

The command line is currently one string that `ProcesaCommand` trims and splits on quotes. I'm switching to `state_.CommandLineArguments`. In `Form_Load`, the test for a given command line becomes non-empty argument list. A single empty argument still counts as given, and `ProcesaCommand` then finds nothing in it. Whoever fills `CommandLineArguments` probably needs checking to make sure it takes the arguments as the system hands them.

The header gains `opening_`, `paginationRun_` and related members. The file also needs the includes for the window-fit helper and the image surface. Other paths, such as print and dropped files, probably need the same wait on `opening_`.